At start, the stale-temp cleanup for rewritten TOC sheets removes any folder under $TMPDIR whose name merely looks like ours and is over a minute old, so a user's own folder with such a name can be deleted. Cleanup should remove only sheets this program itself wrote.

Today OpenTocSheet makes a folder named from kTocTempName plus a random suffix and writes disc.toc inside it with WriteFileAtomic at 0600. It then hands that file to cdio_open and removes the whole folder. RemoveStaleTocSheets calls RemoveStaleTempEntries on that prefix, so recognition rests on the name alone. A folder like "vorn-toc.Albums" looks exactly like a leftover. I would rather prove ownership by content than guess from the name. So I'll write a single temp file, a dot-file with a tag and a ".toc" extension, since libcdio wants the extension. It begins with a marker line, and the marker is a "//" comment of the sheet, which libcdio should probably skip. The header constants change to a tag and the marker, and cleanup goes through a matching marked-file remover. The file is unlinked right after cdio_open, which probably parses it at open, as the old folder removal already assumed.

The test should pin these cases down. An old marked file is removed. A marked file changed within the minute stays. An old file of the right name without the marker stays. Folders named like the old temporaries, and other user folders, stay with their contents, and the count returned is exactly 1. One consequence: folders left by earlier runs are no longer cleaned up.